When a saved window position points at a monitor that is no longer attached, the main window opens somewhere the user cannot see or reach it. The program should bring a window that is saved off every screen back onto a screen the computer actually has, and then store that corrected position when it closes, so the next start is fine too. A window already placed on the screen must stay where it was. The end-to-end tests of the real executable need to cover this, and they also need a screen large enough for the normal window.

The executable tests start the real program under the Qt offscreen platform by setting QT_QPA_PLATFORM to "offscreen" in offscreen(). That platform's own screen is 800 x 800, and the main window is 991 wide and 700 high. Once the program starts moving windows that do not fit onto a screen, the existing SIGTERM test breaks. It expects the saved settings to come back with Left=33 and Top=44, but on an 800-wide screen the program would correctly move that window. So the test environment has to describe a realistic screen before it can check placement at all.

The offscreen platform accepts a configfile option that takes a JSON list of screens. I give offscreen() the ProgramFolder and a screen size, defaulting to 1920 x 1080. It writes a one-screen screens.json into the folder and points QT_QPA_PLATFORM at it with "offscreen:configfile=". Writing the file into the test's own folder keeps each test isolated and cleaned up with the folder. I could set QT_QPA_PLATFORM to a fixed file elsewhere, but a per-test file lets a test ask for a smaller screen.

A new executable test needs the same start, wait for Data/session.running, pause, SIGTERM, and exit checks as the SIGTERM test. I pull that sequence out into runUntilTerminated(program, folder, screen) rather than copy it. Because the helper uses ASSERT_ macros it has to return void. A failed assert only leaves the helper, not the calling test, but the caller's later expectations on the storage files would still fail visibly. That is acceptable for these tests.

The new test saves Left=-99999 and Top=-99999, which is off any screen, with the usual Height=700 and Width=991. It runs the program on a 1366 x 768 screen and expects the settings rewritten on exit to read Left=0 and Top=0, with every other key unchanged. This pins down two things: the window is moved onto the screen, and the moved position is what gets saved. It does not just repaint a transient position. The window fits within 1366 x 768, so only the origin changes. The finer cases belong at the unit level against fake windows: the designed place, a position already on screen that must stay put, and an available area smaller than the screen because of a top bar. That is where the screen areas can be controlled exactly.

One edge case follows from writing into the folder. BadPidIsReportedOnStandardErrorBeforeAnythingElse takes a snapshot of the folder's entries and later compares it, to show that a bad -PID argument leaves nothing behind. If the environment were built after the snapshot, screens.json would look like a file the program created. So I build the environment first and take the snapshot after. Any other test that lists folder contents probably needs the same ordering, and the remaining uses of offscreen() need the folder argument, so those callers still need a look.

The placement logic itself lives in the program's startup and window code, not here. These tests only prove it end to end through the real binary with a real platform screen. The unit tests cover the detailed geometry.